The source files are formatted inconsistently. Some long expressions break before binary operators and some after. Chained ternaries are squeezed onto one or two lines. Trailing comments in struct fields do not line up. Wrapped calls split their arguments in whatever way they were first written. Running the project's formatter over any file now produces unrelated whitespace noise, which makes reviews harder to read. I want the backup code, and the rest of the sources, to look exactly the way the formatter would leave them. No behaviour should change.

The backup file has a few spots where the layout is not what the formatter produces. In the `Read` struct, the comment after `problem` does not line up with the comments on `localError` and `newer`. In `removeLeftovers`, the `entryList` call wraps its flags under the open parenthesis instead of breaking after the `=`. In `toRemove`, the sort comparator's nested ternary (when, then name length, then name) sits awkwardly over two lines. In `make`, the temp-path expression builds the `.parziale` name with a random hex suffix, and its continuation also breaks in an odd place. Other files show the same kinds of patterns: operators at the end of lines, arguments wrapped under parentheses, string literals broken mid-call.

I am treating this as a pure reformat. I will run the formatter over all the sources so the style is set once and applied everywhere, rather than hand-editing only the lines that bother me. In the settings I want, binary operators start the continuation line. The break comes after `=` when the right-hand side does not fit. Chained conditionals get one branch per line with the `?` and `:` aligned. Trailing comments are aligned. Hand-fixing only this file would leave the others drifting, and the next formatter run would churn them anyway.

The risk is accidentally changing meaning. Every token has to stay in the same order. That matters most in the comparator, where the nesting of the conditionals must still order backups by `when`, then by name length, then by name. It also matters in the temp-path concatenation, where the `.arg` width, base and fill stay as they are. The existing tests for retention ordering and leftover cleanup should pass unchanged. A useful extra guard is a CI check that the formatter reports no changes, so the tree stays clean.